When the export command's HTML output fails because the pictures cannot be encoded as PNG, the user only sees "cannot encode the pictures". The message names neither the target nor the reason, for example libpng failing to load. The message should say which output could not be written and why, in the same words the other PNG-writing commands use.

In RunExportCommand, when options.html is set and HtmlFiles(document) returns no pages, the command fails with the fixed text "cannot encode the pictures" and kStatusSoftware. The render command and the graphics shot writer each have their own wording for the same failure. The shot writer gives no reason at all. An empty result from the PNG encoders only signals that encoding failed, so none of these callers can tell the user whether libpng could not even be loaded. I want a single PngFailure() declared beside TwoColourPng and GreyLevelsPng. It returns the shared words, plus the loading reason when there is one. Every caller then appends it after "cannot write <target>: ". Having each call site explain the failure itself would only repeat the drift we have now.

Here I include pc/png_file.h and build the message from *options.html. I keep kStatusSoftware, because that status is a separate decision. I also fold the two-line UnknownPage check onto a single line to match render. A test should make PNG encoding fail for an HTML export and check that stderr names the HTML target and contains PngFailure()'s text.